When a long run writes its sound file, nothing reaches the disk until the file is closed at the end. The final flush then has to push the whole cached file out, so the end of a run can stall for a long time. I want the sound pushed to disk at regular intervals while the run goes on. Any flush that fails along the way must still be reported, with the file's name.

Today stream_effect writes the header and then, stretch by stretch, the sound through the stretch_writer. After the loop it calls close_output(files.sound, true), which is the only point where the sound is made durable. I want a small helper, disk_flusher, bound to the sound output with a byte interval. stream_effect tells it how many bytes each stretch adds (two per sample). It asks the disk to flush whenever the interval has been crossed, and finish() is called before the closing flush. An interval of 8 MiB keeps the final flush short without making the disk empty its cache too often. A failed flush must not be lost. The system need not report an earlier failure again on the last flush, so the helper has to keep the error itself. It reports it from finish() and refuses further written() calls, which stops the run at the next stretch.

The test should check several things. Going below the interval triggers no flush, and finish() is quiet when nothing has failed. Reaching the interval exactly on an unflushable target (/dev/null, or a file opened only for reading on Windows) does not throw at once. The failure then surfaces from finish() as "sound.wav: cannot write: …". A later written() throws io_error.